Every maintenance form draws its own new primary-key number on insert, and the master forms also stamp the account and taxpayer IDs, each in a copy-pasted override. This duplicated boilerplate is error-prone. New records should get their key filled once, in the shared base, and this form should stop doing it itself.

Today TF_CadIngressoDesportivo overrides MontarDetalhes only to set ID_INGRESSO_DESPORTIVO on insert. When the maintenance dataset is active, in dsInsert, and a business object exists, it calls PegarProximoSequencial and then refreshes the controls. TF_CadOutrasReceitasDesportivas has the same block for ID_OUTRAS_RECTAS_DESP. The master forms repeat a similar A_IncluirExecute that stamps ID_CONTACLOUD, ID_CONTRIBUINTE and the key. The base class is taking over the drawing of the new key, probably in PreencherChaveNova. So the per-form override is redundant, and if I left it in place the form would draw a second number on top of the base one. I delete the whole override rather than trim it, since drawing the key is all it does.

Other forms keep a MontarDetalhes for their other work and drop only the key part. Test that a new ingresso row gets exactly one fresh ID_INGRESSO_DESPORTIVO and that the sequence is not consumed twice.